Exporting a large note to a text file is slower than it should be. Encoding handles the text one byte at a time. It converts every byte through the Windows-1252 table even though nearly all of it is plain ASCII. It also needs the whole text before it can encode anything, so a writer that builds a big file in pieces cannot encode as it goes. Encoding should be fast on mostly-ASCII text and usable piece by piece. Joined pieces must give exactly the bytes the whole text would give, including a CR LF split between two pieces.

Today EncodeText walks the text byte by byte. If the target is Windows-1252 with CR LF line ends, it returns the input unchanged. Otherwise, with Lf line ends, every CR becomes LF and swallows an LF that directly follows it. With a UTF-8 target, every other byte goes through cp1252::toUnicode and cp1252::appendUtf8, ASCII included. That is one table lookup and a push into a string per character. It works only on one complete string_view. The pair check uses i + 1 < text.size(), so a CR at the very end of a piece cannot see the LF at the start of the next one.

The writer I care about, the wrapped note text writer, probably builds its output in many small writes. I want it to encode straight into one output string as it goes, not through a separate text stream. For that I need an encoder object that keeps one bit of state between calls: whether the last piece ended in a CR that was turned into LF. If it did and the next piece starts with LF, that LF is dropped. I also want an explicit AppendLineEnd so the writer can emit a line end without making a "\r\n" literal. It writes LF or CR LF depending on the mode and clears the pending-CR state. That matches appending CR LF as text, since the CR LF is a complete pair. EncodeText then just builds the encoder and appends the whole text once, so the two paths cannot drift apart.

For speed, the shape of exported text tells me what to do. Most bytes need no change, so I scan for the next byte that needs attention and copy everything before it in one append. Which bytes need attention depends on the mode: bytes at 0x80 or above only when writing UTF-8, CR only when writing Lf. The scan reads eight bytes at a time with the bytewords helpers Load, High, Equal and FirstMarked, and handles the tail byte by byte. In Windows-1252 with CR LF nothing is special, so the scan runs to the end and the whole input is copied, which keeps the old fast case. For high bytes, calling appendUtf8 each time is wasteful. I build a 128-entry table once, inside a function-local static, holding each byte's UTF-8 (at most three bytes) and its length. I reuse cp1252's own conversion to fill it so the output cannot differ from before.

Edge cases. A CR at the end of a piece in Lf mode sets afterCr_. That flag must be cleared at the start of every Append, whether or not an LF followed, so a lone CR followed by a non-LF piece behaves as before. An empty piece matters too. Append clears afterCr_ even when the piece is empty, so a CR, an empty piece, then an LF gives LF LF. That is two line ends, where the joined text would give one.

In CR LF mode a CR is never special. It is copied through the run, and the afterCr_ logic is never reached. When a byte stops the run but matches neither branch, it falls through and is copied as is.

The test should take the existing encode cases, add all byte values 1 to 255 and a trailing CR, and for every split point check that two Appends equal EncodeText of the whole. That covers a CR LF split across pieces and high bytes at every word offset of the fast scan. A second check should show that "a\r", then AppendLineEnd, then "\nb" equals EncodeText of "a\r\r\n\nb".